The benchmark comparison needs proof that it really catches a slowdown. Without a known regression to find, a clean comparison tells us nothing. A special build should make one chosen kernel do about a tenth more work per iteration. Every other build must time exactly as today.

Today `time_kernel` builds its data with `timed_data(outputs, taps)`, sizes `out` to `outputs`, and calls `kernel.run` with `len = outputs + taps`. Every kernel does exactly the work its shape describes. To plant a slowdown, I want the selected kernel to filter more outputs than the benchmark credits it for, while its reported shape stays the same. A small `filtered` helper can compare `kernel.name` against a build-time name with `strcmp`. For that kernel it returns `outputs + outputs / 10`, and for every other kernel it returns `outputs` unchanged. Growing the real work is more honest than adding a sleep or a spin loop, because it costs time the way a slower kernel would. The data, the output buffer and the length passed to `run` must all follow `worked`, or the kernel would read past its input.

The integer division means shapes with fewer than ten outputs gain nothing, which is fine for a tenth-sized plant. The macro has to be defined in every build, probably as an empty string that matches no kernel, and the file needs `<cstring>`. The build wiring for the macro still needs a look. After this, `len` is probably unused and may warn, so I should check whether anything later in the function still reads it. A check run should show the comparison flagging only the named kernel, at about a tenth slower.